Parameter, state and preference keys are spelled as bare string literals throughout the sample loader's editor, tests and benchmarks. Examples are "is_playing", "bpm", "scale_fac_id", "width" and "resolution". The editor keeps its own private copies of a few of them and also reaches into the shared framework settings keys for one. A typo in any of these strings compiles cleanly and quietly breaks a listener or a saved setting. Every sample-loader key should come from one authoritative place, so that the editor, the tests and the benchmarks cannot drift apart.

Right now the editor keeps three file-local constants in its anonymous namespace: playingId, bridgeId and bpmId. It registers and removes listeners with them, compares incoming ids against them in parameterChanged and handleParameterChange, and passes them back through publishRecordedChanges. Other keys are written inline. setInitialSize and resized read and write the value-tree property "scale_fac_id". setInitialSize and applyZoom use the preference keys "width" and "height". The initial zoom goes through brellix::SettingsKeys::resolution, which is why the editor includes framework/SharedConstants.h. That gives three spellings of the same idea in one file, and the tests repeat the literals again.

The underlying problem is that a string key is only checked at runtime. A mismatch between the listener registration and the comparison in parameterChanged would silently drop playing or BPM updates. A mismatch between the "width" stored in applyZoom and the one read in setInitialSize would lose the saved size. A named constant turns those mistakes into compile errors. It also lets tests refer to the same symbol the production code uses, so tests no longer duplicate the literals.

I'll put the ids in a sampler-level header, sampler/SampleLoaderIds.h. It has three groups: paramid for parameters, statekey for value-tree properties, and prefkey for preferences. Splitting them by store matters because the same-looking name can live in different places. I considered extending the framework's SharedConstants instead, since the editor already uses it for resolution. But these keys belong to this sampler's parameter set, not the framework, so the sampler should own them. The editor then drops the SharedConstants include and its local constants entirely. Growing the local anonymous namespace would only fix this one file and leave the tests with their own literals.

The constants have to keep exactly the current spellings: "is_playing", "is_connected_to_bridge", "bpm", "scale_fac_id", "width", "height" and "resolution". Anything else would orphan saved state and existing preference files. I also need to check that the new prefkey::resolution matches the string behind brellix::SettingsKeys::resolution; they should be identical. The constants must compare correctly against juce::String in `id == paramid::isPlaying` and convert for addListener, getProperty and setValue. Plain `const char*` or juce::Identifier-compatible values should both work there, but I'll confirm each call site compiles without ambiguity. I also need to confirm that nothing else in the editor still relied on the framework header before dropping the include.

The same substitution applies outside the editor. The editor test uses paramid::isPlaying in setPlaying, statekey::scaleFactor for the scale assertion, and prefkey::width and prefkey::height for the stored zoom size. The page host test needs statekey::scaleFactor and prefkey::resolution. The processor test covers hostBypass, key, userSelectedKey, inputGain, downloadLocation, autoSync and the full list of parameter ids in the state round-trip. The benchmark's list of nineteen parameter ids and its preference writer also switch over. Each of those files gains the new include. Behaviour stays unchanged, and only the source of each string moves.

For tests, the existing ones are most of the pin. HeightKeepsTheScalePropertyAndHostScalingIsIgnored and FirstZoomResizesAndStoresTheSize check that resized and applyZoom still write the same keys. StartAndStopOncePerChangeFromAnyThread covers the listener path through paramid::isPlaying. ResolutionZeroGivesZoomOne covers the resolution key. HasTheNineteenParametersOfTheSampleLoader guards the parameter set. A small assertion that the constants equal their literal spellings would be cheap insurance against an accidental rename breaking saved state.